When an overlay such as a modal dialog opens from a double click, the second press of that double click lands on the freshly opened overlay. If it hits the scrim, the overlay dismisses at once. If a dialog button now stands where the opening control was, that button gets pressed. Either way a double click on the control that opened the dialog closes or answers it before the user has read it. A double click on the opener should leave the overlay open. Separately, modal dialogs need a way to show a small picture in front of their title.

Right now the overlay's mousePressEvent dismisses on any press outside the panel's geometry, with no regard for when the overlay appeared. The second press of a double click reaches the overlay as a MouseButtonDblClick. On the scrim that ends up dismissing. Over the panel, Qt hands the double click to whichever child sits under the cursor, so a button can fire. I want a short guard window after opening, and the platform's QApplication::doubleClickInterval is the natural length. I start a QElapsedTimer in the constructor. withinOpeningGesture then compares elapsed time against that interval. mousePressEvent returns early while the window is open, and mouseDoubleClickEvent forwards to mousePressEvent so scrim double clicks take the same path.

The overlay's own handlers can't see double clicks aimed at the panel's children. So for the duration of the window I install the overlay as an application-wide event filter. The filter swallows MouseButtonDblClick whose receiver is the overlay or one of its descendants. A single-shot timer removes the filter one millisecond past the interval, so the last press the guard may swallow has already been handled. The existing eventFilter already watches the host for resizes, so the new check has to sit alongside that without breaking it. An app-wide filter is heavier than per-child filters, but it also covers children added after construction, and it only lasts a fraction of a second. Presses on other windows are untouched because receiver ancestry is checked.

For the title picture I put the title label in a horizontal row with a hidden QLabel ahead of it. setTitlePicture scales for devicePixelRatio, fixes the size, shows the label and re-runs placePanel. Tests should pin down three things. A scrim press inside the interval does not dismiss. A double click on a dialog button inside the interval does not answer. A press after the interval still dismisses.